A host that shows a verdict's kind in a form other than text (a menu, a lookup table, a binding) can only get each name one `Genre` at a time through `nom`. It needs the full list of kind names, in enum order, so it can enumerate them. The refusal rules need the same.

Today `nom(Genre)` uses a chain of conditionals that returns "valide", "positif" or "negatif". The names exist only inside that function, so a host has to call `nom` once per enumerator and must already know how many there are. The refusal rules have the same gap, because their names sit in a local array inside `nom(Refus)`. I want one exposed `constexpr` array per enum, in declaration order. `nom` then indexes into it, so the names live in one place.

I index with `operator[]`, not `.at()`. The old refusal lookup used `.at()`, and a throwing call in a `noexcept` function gains nothing, since every enumerator is in range. The array size must match the number of enumerators. A test should check that each `Genre` maps to its old string, and that the array's order follows the enum. Hosts that rely on these names probably still need a look.